Several test sources keep short helper names in their anonymous namespaces: a skin list and a picture-folder helper in the button fade picture test, a wait limit in the thread tests, and a registry options key path repeated in two registry test files. When these sources are compiled together as one unit, those names probably collide with the same names in other test files, and the build fails. The test sources should build together cleanly, with every test doing exactly what it does now and the fade picture written to the same place.

The fade picture test keeps a local array `Skins` naming four internal skins (MacOS, LongHorn, NextStyle, Office2003) and a helper `PictureDir()` that creates `KORVEX_PICTURE_DIR` and returns it. Both sit in an anonymous namespace. That keeps them out of other object files, but not out of a shared translation unit. If test sources are merged into one unit, which is probably how they are being built now, any other picture test with its own `Skins` or `PictureDir` breaks the build with a redefinition. The thread tests' `Patience` and the registry tests' `Options` carry the same risk.

Renaming by feature is the smallest fix here. In this file I use `FadeSkins` and `FadePictureDir`, which says which test owns them. I could pull the picture folder helper into a shared test header, since other picture tests probably need the same few lines. But the skin lists likely differ from test to test, and a shared helper would add a dependency for very little gain. The registry path is a different case. It is the same literal, "SOFTWARE\\Tellvar\\Options", in two files, so it belongs in the shared filetest helpers as one `OptionsKey`. Both registry files then pick it up with a using-declaration. `Patience` in the thread tests becomes `ThreadPatience`, and its value stays at 10000.

Nothing about behaviour may change. The row count is still twice the skin count, and each skin is still loaded from the skins folder under `KORVEX_SOURCE_DIR`. `SCOPED_TRACE` still prints the skin name, and the sheet is still written as ButtonFades.png, so any reference image or viewer keeps working. I need to find every use of each old name, in the row count, the loop bounds, the trace, the load call and the final write. Any use I miss should fail to compile, so nothing can silently go wrong. Other picture tests need a look to check that their local names do not clash with the new ones either.

No new test is needed. The check is that the combined build compiles, and that the fade, thread and registry tests pass exactly as before with the same output file.